The Pixel Density window does not yet show the preview of what the camera makes of a subject. The preview should sit beside the levels of detail and follow the camera's results live, both ways, in either direction. When the lens is varifocal, its caption should say which end it shows, the tele end, so readers know the pixels are the most the camera can make out.

PreviewPanel today takes a Figures bundle through showFigures: target code, horizontal and vertical density, standard and the level met. It knows nothing of CameraResults. Its "This camera" caption is set once in applyLanguage, from previewText alone, and is then left alone when the figures change. The window's showResults already hands results_ to the results and levels panels. The simplest fit is for the preview to take results_ too, through a showResults that builds Figures from the last shown view, results.shown().back(). Per the header note, that is the tele end for a varifocal lens. The window does not need to unpack CameraView itself. I add a teleEnd flag to Figures, set when results.viewCount > 1.

Because the caption now depends on figures as well as language, I move its setting out of applyLanguage into showPreviews. There it is rebuilt each time, with the translated tele-end label from densityText appended in brackets when teleEnd is set. describe() still reads cameraCaption_->text() after that, so the accessible description picks up the new wording. The window must also create the panel beside the levels, pass it the language, and store the chosen subject through previewChanged. Tests should check that the preview follows resolution changes and the main target, and that access keys stay unique in every language.